The candidate grid keeps its column header as row 0 of the candidate list. That puts an off-by-one into every place that touches a grid row: the view, the table model, the selection state and the tests. The header should be kept apart from the candidate rows, so that grid row N is simply candidate N and no one has to remember to add or subtract one.

Today SelectionOutcome holds Grid as a QList<TCandidateRow> whose first entry is the header, and GridRow indexes into that list. That makes the shown candidate row 1 on. The comment on Candidates speaks of "the grid's rows 1 on". The Qt view adds 1 in PickCandidate and GridSelectedRow and subtracts 1 in SetGridSelectedRow. TCandidateTableModel returns Rows.size() - 1 and reads Rows[index.row() + 1]. The header is also forced into a TCandidateRow with a meaningless Undersized flag. I could keep the list and only wrap the offsets in helpers, but the mismatch would still be there.

Instead I'll make the grid a structure with a separate Header and a list of Rows, and drop GridRow. An empty header means no grid is shown, and columnCount then stays 0. The view interface becomes SetCandidateGrid, and the model gets SetGrid. Selected rows become 0-based, and the fake view follows. Tests should pin the first candidate as selected row 0, the header text on its own, and rowCount equal to the number of candidates.